Today `torvel-cli import` grades the hero's short-stack decisions, prints them as JSON lines and can export them as a PartyPoker history. Nothing is kept between runs, so there is no way to look back over many sessions or build a leak report. I want import to be able to keep the graded decisions in a SQLite hand database that is created when missing, named with a `--db FILE` option. Re-importing the same histories must not duplicate anything. A file that fails must leave nothing of itself behind. Each file's summary line should say how many decisions were newly stored.

Right now `importCommand` reads the options into `ImportOptions`: profile, export path, `--all`, and the files. It sets up the owner's profile directory, then walks the files. For each relevant hand it runs `runComputeDriver`, normalises the hero action and prints `decisionJson`. When exporting, it moves the `GameState` into `graded`. After each file it prints a summary line with `handCount` and `relevantCount`. Once that loop ends, the graded result lives only in stdout and, when exporting, in the exported history. A future `report` command needs a durable store to read from, and import is where the decisions come into being.

The option parsing already handles `--profile` and `--export` as options that take a value, so `--db` fits the same branch and lands in a new `databasePath` field. For the store I use a `store::HandStore`. I open it before any file is touched, so a bad path is reported up front with status 2 and no grading is wasted. Inside the grading callback I turn each non-refused result into a `DecisionRecord` via `recordFromGraded`, passing the profile, since the profile shapes the grade. I skip refused results because they carry no usable EVs. I collect the records per file rather than writing each one as it comes. Then at the end of the file a single `database.add` call can run as one transaction, and the file is kept whole or not at all. Inserting per decision would be simpler, but a file that fails halfway would leave a partial import behind. The store also has to dedupe on site, hand and hero, so that importing twice is harmless. `add` reports how many rows were really new, and I put that in the summary as `stored`.

There are edge cases. I store only when `summary.opened`, because a missing or unreadable file contributes nothing and should not get a `stored` field. The pending vector must be cleared after every file whether or not it was stored. Otherwise leftovers from a failed file would leak into the next one. If `add` fails I report the file on stderr and set status 2, but I keep going with the other files, in line with how import treats bad files today. When `--db` is absent the store is never opened and `isOpen()` stays false, so the output and behaviour of import without `--db` stay as they are.

Other parts have to change with this. `GameState` needs `site`, `tournamentId` and `playedAt`, and the history parser should fill them from the hand header, with `siteName(format)` giving the site. The top-level usage needs the new option and a `report` command wired into `runCli`. The import usage text should explain the dedupe and whole-file semantics. A benchmark that imports with a fresh database would show the cost of storing.

Tests should pin several things down. Importing the same fixtures twice leaves the row count unchanged, and every summary says `"stored":0`. Header details such as site, tournament id, start time and profile come through. The stored situation, fed back to `analyze`, reproduces the stored `evPush`, `evFold` and decision. A run with a missing file in the middle exits 2, yet keeps exactly the complete files. A file that is not our database is refused untouched.